The picture viewer has no transitions and no working magnifier. Stepping to the next picture simply paints it over the old one. With the magnifier button down, clicking the picture does nothing, because the lens never appears.

Wanted: stepping between pictures plays a randomly chosen transition, starting from whatever the screen currently shows. A step or click during a transition must not break it, and the newest picture shows when it ends. Holding the mouse with the magnifier down raises a lens that follows the pointer and leaves the screen untouched afterwards. For pictures scaled down to fit, the lens magnifies the picture's own full-size pixels.

Today StartTransition draws the new frame straight onto the form's canvas and calls TransitionDone, which is empty. InTransition always returns false. The lens functions are empty stubs too: LensIsUp returns false, and LensUp, LensMove and LensDown do nothing. The viewer already routes presses, moves and releases through these entry points when the magnifier is down. The stubs are the only reason nothing happens, so the work is to fill them in rather than change the callers.

For the transition I want a TPicShow child covering the whole form. It is created once in a FormCreate step called from the constructor, right after CreateMenu, aligned to the client area and kept hidden. Its OnComplete calls TransitionDone, which hides it, stops it and invalidates the form so the form's own canvas shows the final picture. I could paint the transition directly on the form's canvas instead. But the existing transition control already owns frame timing and its Busy state, and hiding a child when it is done leaves no trace on the form. InTransition then becomes PicShow->Busy(), guarded against a null PicShow.

The subtle point is the starting image. The control's own last picture may be long out of date, or black before its first run, because pictures can also be shown directly without a transition. So before each run I copy the form's current canvas into the control's canvas, then set the new picture, a style drawn uniformly from 1 to 127 with a seeded mt19937, and execute. A hidden child does not receive its resize until it is shown. If its back buffer does not match DeviceSize, I send it a resize event by hand before drawing into it. ShutDown must stop the control. NExitClick must also stop and hide it, because the exit wipe runs on the form's canvas, which the control would otherwise cover.

For the lens, LensUp does nothing if a lens is already up or there is no picture. If the current screen bitmap is narrower than the JPEG's size, the picture was scaled down. In that case I decode the full bitmap once, under a wait cursor, cache it in FullBitmap, and build the TMagnifier from it with BackColor. Otherwise the magnifier reads the screen canvas itself. The lens is a quarter of the canvas in each direction and moves to the press point. LensMove forwards the position, and LensDown resets the pointer, which is expected to restore the screen. LensIsUp becomes a non-null check. ShutDown already calls LensDown, so the lens goes away with the form.

The header needs the PicShow pointer, the Magnifier unique_ptr, the random engine and the includes for them. Tests and the walk-through automation should set the control's delay to 0 so transitions finish quickly.

A test should step several times in view mode and check the following:
- InTransition is true and the control is visible during each step.
- The control's old picture equals the one on screen before the step.
- A click during the transition leaves the mode unchanged.
- An extra step mid-transition still ends with the newest picture shown and the control hidden.
- Styles fall within 1 to 127 and more than one occurs.

For the lens, it should check:
- On an unscaled picture, FullBitmap stays null, the lens rect is centred on the press and follows moves, and the canvas is byte-identical after release.
- On a large picture, the full bitmap is decoded only on the first press.